Opening the state folder with creation allowed does extra work on every call. It tries to create the parent path and the folder itself even when the folder already exists. Creation should only be attempted when the folder is missing, so the common path stays cheap.

Today `openFolder` with `create` set always runs `QDir().mkpath` on the parent and then `::mkdir` on the folder. Only after that does it `::open` the folder with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. When the folder already exists, `mkdir` just fails with `EEXIST`, which is tolerated. So the result is correct, but every open pays for a path walk and a failing syscall. Saves probably go through this path, which matters when measuring save cost.

I'll open first and fall back to creating only if the open fails with `ENOENT` and `create` is true. After creating, I reopen with the same flags. Other errors, such as a symlink refused by `O_NOFOLLOW` or a non-directory, must not trigger creation. They should flow unchanged into the existing `!dir.valid()` and `stat` handling. `errno` has to be read right after the failed open, before anything else can touch it. If another process creates the folder in the meantime, `mkdir` gives `EEXIST` and the reopen still succeeds.

Tests should pin down three things:
- an existing folder opens with `create` set;
- a missing folder is created and opened;
- a symlinked folder is still rejected rather than recreated.